The J2000 seconds conversions lose precision near J2000. `sjd_seconds_since_j2000` rounds the fraction's seconds on their own before adding the whole days. Within a day before J2000, that puts the error far above an ulp of the result. `sjd_from_seconds_since_j2000` can return a fraction an ulp away from the nearest one there.

Both conversions should be correctly rounded: the exact seconds rounded once in one direction, and the exact remainder rounded to the nearest fraction (ties to even) in the other. The header should document this.

Today `sjd_seconds_since_j2000` computes the whole-day difference times 86400 and then adds fraction times 86400 as a separate product. Just before J2000 the day term is -86400 while the result may be tiny, for example -0.3 s. The fraction's product is rounded at the scale of a day's seconds, so it can be off by about 1e5 ulps of the result. The day term itself is exact as long as the day is within 1e11 days of J2000. So I fold the fraction's product into a single `std::fma`, and the sum is rounded once. The header comment should drop the wording about the rounding of the fraction's product and promise the exact seconds rounded once, with the half-ulp figures.

In the other direction, the remainder is exact everywhere except when days is -1. There the time plus a day is not representable, and the quotient can sit an ulp off. I only correct when days == -1 and fraction >= 0.5. In that range 1 - fraction is exact, so fma(1 - fraction, 86400, seconds) gives the residual rounded once. Comparing it with half an ulp (86400·2^-54), with the odd mantissa deciding ties, tells me whether to step to the neighbour.

Tests need 128-bit integer oracles:
- exact-seconds equality for dates at, before and far from J2000;
- nearest-fraction checks, including a time no split date holds and an exact tie.